Brightness on a 24- or 32-bit RGB image always goes through the full 32-bit ARGB working copy and its conversions, even though each channel depends only on its own value. Brightness should be able to change such an image's own rows directly, with the same results as today, so that large images are adjusted faster.

Today BrightnessTable sits in an anonymous namespace, and BrightnessFilter uses it while walking every pixel of the ARGB working copy. BrightenPalette is described as applying the same table to palette entries. The dispatcher is gaining an in-place path that works on rows locked straight in a 24- or 32-bit RGB image. Filters get a prepare step that fills a ChannelPlan, and the byte maps are then applied through ApplyByteMapRows. Brightness is a pure per-channel byte map, so it fits that path.

I will take BrightnessTable out of the anonymous namespace, since the header now declares it, and add PrepareBrightnessRows. It copies the table into plan.Table and always returns true: every entry is already a byte, so nothing needs declining or checking against the rows. Reusing the one table keeps the in-place result the same as the working copy's. A test should compare both paths byte for byte on 24- and 32-bit images across several amounts, and check that alpha and unused bytes stay untouched.